The memory editor's export and import of the shown area share one source file, which makes it large and hard to follow. I want import split into its own unit while refusing truly damaged S-record files exactly as before. A record that only crosses the end of the area should no longer count as damaged.

Today one file holds the filter and kind helpers, the writers and all the readers: the text and CSV reader messages, `SplitLines`, `SplitFields`, `Trimmed`, `ReadWholeFile` and the S-record checks. I am moving the import side into a new unit that places S-record bytes byte by byte. The kind lookup becomes a shared `MemFileKind(path, single)`, declared in a small header that both halves include. The error texts have to move unchanged, because the tests compare them word for word.

The test `DamagedSRecordsAreRefusedAndChangeNothing` lists records it expects to be refused. One of them is `crossing`, a 16-byte record at 0xD810 that expects "Mot File Error (Address wrong[0xd810])". With byte-by-byte placement, a record that starts inside the area but runs past it is probably not damaged in the same sense. So I take it out of this test and drop its local variable. The other cases must stay as they are: the bad checksum, the record at 0xE000, the missing S8 terminator and the S5 type. Each must still give its exact message and leave memory untouched. How a crossing record is handled still needs a look, and it probably deserves its own test.